When a report field holds characters that no installed font can draw, the printed preview gives no sign of it. The user only finds out later, if at all. The PDF save and the command line already say which field cannot be printed. The print preview should show the same message under its pages, so the problem is visible before printing.

PreviewWindow today holds the toolbar of navigation buttons, the page label, the zoom combo and the scroll area with the page, laid out in one QVBoxLayout. It has no place to tell the user anything about the content. The preparation step now produces warning lines such as "Some characters of the field Employer (Net Worth Summary) cannot be printed: no installed font has U+E000." The saved PDF and the CLI report these lines, so the preview needs a way to show them too. A modal message box would interrupt every preview, so I'll put a word-wrapping label under the scroll area instead. It stays hidden when there is nothing to say.

The label must be plain text, because field names and characters come from user data. setNotes joins the lines with newlines, and an empty list hides the label again. The label is public as lNotes, like lPage, so a test can read it. The caller that opens the preview still has to pass its collected warnings; I need to check that the print path does this. The test should print a client with U+E000 in Employer and check that the visible note equals exactly the one line. The test's hidden-label placeholder text must then not appear, and the same line should appear once in the PDF status.